Writing a large mappable table to a GeoPackage through the streamed write is slower than it should be, probably because GDAL keeps its spatial index current as each row goes in. The finished file should still carry a spatial index that other programs can use, but one built once, after the rows are in, rather than row by row. Also, when finishing the write fails, the reported reason sometimes seems to be an older GDAL message from earlier in the write, not the failure that actually stopped it.

Today, `StreamedWrite::File::create` opens the GPKG layer with the format's layer options, and GDAL keeps its own spatial index for the geometry column. That index is probably updated on every insert, so its cost grows with each row of a streamed write. My plan is to turn GDAL's index off for GeoPackage in the format table with `SPATIAL_INDEX=NO`, mark the format as needing an index built after the write, and build one packed index in `finish()` once the dataset is closed and the staged file is complete. I could keep GDAL's index and only tune the transaction, but that still pays per row. Building the index at the end gives a compact index in one pass.

The builder needs the layer's name. `create` computes that name from the target's stem in a local variable, so I am moving it into a `layerName` member on `File`. I only build the index when `coordSysClause` is non-empty, because a non-mappable table has no geometry to index. It runs on the staged path before `noteCoordSys`, and a table with no objects still gets its index. Any throw from the builder falls into the existing catch, as other failures in `finish` do.

Separately, `finish` reads `QuietGdal::lastMessage`. That can pick up a stale error left by an earlier row, such as a coordinate conversion that failed quietly. So I reset GDAL's error state before the commit and the close. Tests should check three things: a streamed GeoPackage with geometry has a usable spatial index, a table without geometry gets none, and the failure message in `finish` reflects the real cause.